Deleting a model instance after its model file has been unloaded or the model manager destroyed touches freed memory, because the instance tries to hand its streamed key frames back to a file that no longer exists. Deleting such an instance should be harmless, with the file left untouched.

Today the ModelInstance destructor always calls ReleaseFrames on m_blendSourceFrames and m_currentFrames. ReleaseFrames probably goes through m_pModelFile, a raw pointer held without any reference. ModelManager::UnLoad deletes a file whatever its reference count, so an instance still alive at that point dereferences freed memory when it is destroyed. The header comment "The model file must outlive it" is a rule callers can break without noticing. Reference counting would not help, because UnLoad ignores references. So I have the file own a shared_ptr token and the instance keep a weak_ptr to it, taken in the constructor when the file is non-null. If the token has expired, the destructor returns early. It also returns when m_numFileFrames is zero, because a file loaded whole holds no streamed buffers to give back.

Edge cases: a null file leaves the weak_ptr empty, which counts as expired, so the destructor never dereferences null. The header has to describe the teardown order and say that an orphaned instance may only be deleted. The test covers whole and streamed files, each unloaded and each destroyed, with a playing instance deleted afterwards. The sanitizer catches any touch of the freed file.